The recorder benchmark needs to time several recorders writing at once straight from an ISO file, opened exactly as `vestrel-copy --from-images` opens it. There is no shared way to turn opened images into the source records the planner takes, so the benchmark would have to copy that logic.

Today `OpenImageSource` fills an `ImageSource` whose `record` describes the disc. The planner, though, wants a list of `SourceRecord`s, each with its drive letter and the number of copies asked. The i-th image goes under 'A' + i, and that letter also names the image files copied out of it. That mapping probably sits in the copy tool's own code. If the benchmark rebuilt it separately, the two could drift, and the timing would no longer reflect what the tool really does.

So I am adding `ImageSourceRecords(images, copies)` beside `OpenImageSource`, with a declaration in the header. It copies each image's record, since the images are const, sets `driveLetter` and `copies`, and keeps the images' order. The copy tool's existing code probably should call it too, which still needs a look. A test should check the order, letters A, B, … in sequence, that `copies` is applied to every record, and that the other record fields come through unchanged.